Two test helpers, the `Rule` and `Draw` structs, each carry their own copy of the loop that writes a rule's BYDAY part, such as ";BYDAY=2MO,TU". The copies can drift apart. The BYDAY text should come from one shared place in the caltest helpers, next to the existing per-list BYxxx writer.

Today `Rule` and `Draw` each build the BYDAY segment by hand. The loop writes nothing when `byDay` is empty. Otherwise it writes ";BYDAY=", separates entries with commas, puts the ordinal first only when it is nonzero, and then writes the two-letter name from `kDayNames`. Every other BYxxx list already goes through `caltest::appendRuleValues`. BYDAY cannot use it because its entries are (ordinal, weekday) pairs, not plain ints. So I'll add a sibling, `appendRuleDays`, that takes a vector of pairs. It holds its own day-name table indexed with Sunday as 0, so it does not depend on each caller's `kDayNames`.

The header needs `<utility>` for `std::pair`. Both callers switch to the helper. Each keeps its own position for BYDAY: after BYMONTH in `Rule` and after BYHOUR in `Draw`, so the output order stays the same. `Rule` still uses `kDayNames` for WKST. The helper does no bounds check on the weekday, so it trusts callers to keep it within 0–6, as the old loops did. A test should cover an empty list (no output), a bare weekday, a positive and a negative ordinal, and comma placement across several entries.